The rich-text print preview still needs an explicit refresh before it reports pages. It copies the document and lays it out again whenever it repaints. It cannot say whether the layout finished, and with no document it shows one blank page instead of none. The designer's preview repeats the same logic separately. The preview should take a prepared printer, know its page count as soon as it gets one, report whether setting it succeeded, and show zero pages when cleared.

Today `TRichPrintPreview` lives in RichPrint.h and is a `QPrintPreviewWidget`. `SetSource` takes document, style and footer pointers plus one margin, copies the document into a fresh `TRichPrinter`, and calls `updatePreview`. Its `PaintRequested` runs `Print` on every repaint. A null source paints one blank page, so `pageCount()` answers 1. The tests here also call `updatePreview()` after `show()` before they can trust the count. `TDesignerPrintPreview` duplicates all of this with its own `PaintRequested`. It also cannot pass a progress callback, and it cannot tell a stopped layout from a finished one, because `FormatPages` simply answers no pages when `OnPagesFormatted` refuses.

I'm moving the preview into its own header. `SetSource` will take ownership of a `TRichPrinter` that the caller has already set up, so footer, margins and `OnPagesFormatted` are configured once there, not through a growing parameter list. It returns a bool that presumably says whether the layout ran to the end. `PageCount` answers the formatted count directly, and a null source clears to zero pages. The new rvalue constructor on `TRichPrinter` lets the designer hand over a long document without copying it. The designer preview then derives from the new class, and its `ShowDocument` builds the printer, wiring `FormattedShare` into its progress callback.

The tests should pin three things. `SetSource` succeeds with the page count the printer itself computes, with no `updatePreview` call. Clearing also succeeds and leaves zero pages. The tall-document case still matches `kPages`.